The data grids have no way to narrow rows to those whose field contains some text, to jump to a record by field value, or to sort on a field. Users browsing long lists such as the goods table need all three from one place. Typed text must always be matched as literal text, even when it contains a quote.

Today the grid code covers display, export and printing, but nothing filters, locates or sorts the loaded dataset on a chosen field. The dataset already exposes a sort setting, which reads back as "field DESC", plus a record count and per-row values. So I want one helper in the ui layer that takes the dataset, a field name, the search text, a locate-versus-filter switch and a sort mode. I keep it at the dataset level, not inside the grid widget, so it can be tested without a visible widget. I also avoid re-running the SQL with a WHERE clause. That would throw away the loaded rows and bring string quoting into query text.

The filter is probably a substring match on the field's value. Any quote in the user's text has to be escaped, or matched without building an expression at all, so that "it's" matches nothing instead of breaking the filter. Locate mode should clear any active filter, so every row comes back, and then move the current record to the first match. Sort mode 2 should give a descending sort on the field. For mode 0 I still need to decide whether it clears the sort or leaves it alone.

The test opens the goods table. It filters wp_mc on "轴承" and checks that there are rows, that each row contains the text, and that the sort is "wp_mc DESC". It then locates wp_no "6205", checking that the record count equals the table's full count and that the current wp_no is "6205". Finally it filters on text containing a quote and expects zero rows.